Every fmod and every round-half-away-from-zero in jitted code currently goes through a host callback, even on processors that could compute them inline. I want those two ops emitted inline wherever the processor supports it. The host-callback rule has to stay consistent for the emitters, the register allocator and the staging area, and it has to be testable for any processor.

Today host_function_for takes only the op. It sends every Binary op to HostFn::Binary. It sends a unary op to HostFn::None only if the op's code is set in kUnaryInlineMask, so Round goes to HostFn::Unary. Because the answer is fixed and ignores the CPU, the emitter cannot inline Mod or Round even where the instructions exist. The rule has to depend on the processor's features, but the emitters, the allocator and the staging-area sizing all call host_function_for and must agree.

I'll add an overload that takes a CpuFlags. It answers None for Mod when fmod_inline(flags) holds and for Round when round_inline(flags) holds. The one-argument form forwards to cpu_flags(), so existing callers keep the process's answer. I'm choosing an explicit parameter over reading global state inside the function, because it lets tests pass fixed flags. The emitters will pass as_.flags(). Tests should pin Mod and Round against flag sets with everything enabled, with FMA off, and with only SSE2. They should also check that the default overload matches the overload called with cpu_flags().